The GIF job on the images page fails with vague notices. When the output folder cannot be made, the user only sees "Please check the output folder." and is not told which folder it is. When the pictures together need a huge canvas, nothing refuses the job up front. When the disk fills during writing, the message does not say where the write failed, and a partial file may stay behind. The notices should name the folder or the canvas size, and a job that fails should leave no file in the output folder. Tests should pin this behaviour down.

Today the test for an output folder that cannot be made expects the generic "Failed, Please check the output folder." notice after "cannot read: gone.bmp". The same change elsewhere removes that generic wording from the resolve-GIF tests and expects "Failed, the output folder <path> could not be created." there. So this test should expect that wording too, with window->menuWidget->savePath spliced in. The first notice, about the unreadable picture, does not change.

Two new cases need tests. First, a canvas over the limit. The canvas is probably the widest width by the tallest height, so I take a 20000×10 picture and a 10×6000 picture. Each is tiny on disk, but together they need 20000 × 6000 = 120 megapixels, which is over 100. I save them as Format_Mono PNGs so the files stay small and the thumbnails stay cheap. A bigger pair would cost far too much memory just to make the thumbnails. The test checks that both are in use and that the notice reads exactly "Failed, the pictures together need a canvas of 20000 × 6000 pixels, more than 100 megapixels." The "×" is not ASCII, so the expected string goes through QString::fromUtf8. The output folder must also be empty, hidden files included, so that no stray .part file is left.

Second, a full disk. The only way I have to simulate it is a file-size limit, so the test includes support/filesizelimit.h. It holds a FileSizeLimit of 1000 bytes while createGif runs and lets it go out of scope before anything else is checked. That limit relies on POSIX calls, so the test is skipped when Q_OS_UNIX is not defined. I also check limit.active(), so the test cannot pass just because the limit silently failed to apply. The expected notice is "Failed, could not write into <outFolder>.", and again the output folder must hold no files, hidden ones included. That proves the partial write is cleaned up.